The Report Filtering window edits its begin and end times with plain date-time text editors that show milliseconds. This looks nothing like the app's other dialogs. It should instead use the app's wheel-style date and time pickers, showing whole seconds, inside a white scrolling panel with the shared dialog font. An exact value set from the document must still read back unchanged until the user turns a wheel.

Today each picker is a QDateTimeEdit in UTC with a "yyyy-MM-dd HH:mm:ss.zzz" format. The form keeps FBeginExact and FEndExact beside them so that an exact day value survives the round trip as long as the edit still shows it. Once the form uses TDateTimeWheelPicker, the wheel picker itself holds the value as set, milliseconds included, until a wheel turns. That makes the Value/Set helpers and the exact fields unnecessary. The form connects to ValueChanged instead of dateTimeChanged, runs the correction rules first, and only then hands the corrected value to the document.

The tests in this file still call setDateTime on the end picker, and that no longer fits the wheel picker. I'll drive it the way a user would: press Key_Right enough times to reach TDateTimeWheels::Minute, then Key_Down once. The test should pin down that this moves the end by 60/86400 of a day, to within 1e-8, and keeps the original milliseconds. The includes switch from QDateTimeEdit to the picker header and QTest. The document-binding test needs the same treatment, and it should also check that moving between wheels alone changes nothing.